The audit-log test in the subsystem capabilities tests sends its query through a hand-written helper. That helper encodes the request and posts it under a hard-coded event ID. It then decodes whatever answer comes back, even when the result is an error, and it never checks that the whole reply was consumed. Every other test that wants to send a protocol message from a console would have to copy this boilerplate. I want one shared way in the test farm to send a protocol request from a console and get back the result and, on success, the fully decoded reply.

Today `ReadAudit` builds a `ZEL_BUF_BinBuffer`, calls `zel::protocol::Encode`, and copies the bytes into a vector for `farm.Raw` with `event::kAuditQuery`. Whenever an answer buffer comes back, it opens a `ZEL_BUF_BufferReader` on it and decodes into the reply. There are three weaknesses. The event ID is repeated by hand, even though it belongs to the request type. Decoding happens even when the result is `kAccessDenied` or `kMalformedRequest`, where the answer probably carries no reply fields. And nothing notices if the decoder leaves bytes unread, so a layout mismatch between encoder and decoder could go unnoticed. The helper is also local to this one test, so the next test that sends a protocol message would have to write it again.

I'll put a template on `SubsystemFarm`, next to `Raw`, that takes any request type and an optional reply pointer. The event ID comes from `Request::kEventID`. I still need to confirm that `AuditQueryRequest` declares that constant. The reply type defaults to `zel::protocol::ResultReply`, so requests answered with a bare result need no reply type. It decodes only when the result is not negative and a reply was asked for. It reads from the answer's data and size, and it expects `GetRemaining()` to be zero afterwards.

Placing this on the farm is better than promoting `ReadAudit` to a shared free function with an audit-specific signature. The farm already owns `Raw`, and a generic helper keyed on the request's own event ID works for every message. The farm header therefore needs `result_reply.h` and `runtime/reader.h`. With those there, the audit test file can probably drop its own `grammar.h` and `reader.h` includes. I should check that `Encode`/`Decode` for the audit types still resolve through the remaining includes.

Edge cases follow from the new condition. On the refused console 7 and on the forged cookie, the reply is left untouched rather than filled from an error answer. That is fine, because the test only checks the returned code there. On success, the answer is dereferenced without a null check. This relies on `Raw` always producing an answer when the result is not negative, which is worth a quick look in `Raw`. The empty-request calls become `AuditQueryRequest{}`, because the template cannot deduce `Request` from a braced `{}` argument.

The existing audit test already pins the behaviour I care about. It reads the full log in one page with an empty cookie, and it walks the per-query pages using the returned cookie. A console without the privilege must get `kAccessDenied`, and a forged cookie must get `kMalformedRequest`. The new remaining-bytes expectation adds a check on every successful call, so any reply that decodes short fails the test instead of silently passing.